The network tests each carry their own helper, failure_text in the net_test namespace, that runs an action and returns the what() text of the exception it throws. Other test suites need the same thing, and the log-capture and memory-receiver test helpers live under exc/ and logging/ although they are general test support. The network tests should use a shared helper and shared support headers, with the same checks and the same messages, so that every suite reads failure text the same way.

Right now the net_test helper header defines failure_text in its own second net_test namespace block. It takes a std::function<void()>, runs it, returns e.what() for any std::exception and returns "nothing thrown" if the action returns normally. The network mask tests pull it in with a using-declaration, and so do the IP address, endpoint and socket tests. The MAC address and local-address tests call it fully qualified. The duplication is the problem: the helper is not specific to networking, so it should come from a common support header. The net_test helper header also needs to include the moved log-capture and memory-receiver headers.

Here I drop the using net_test::failure_text line and replace each call with what_of, keeping the lambdas exactly as they are. The callers include the gapped IPv4 masks such as 255.0.255.0 and 0.0.0.255, the table of bad IPv6 mask texts, and the short-read Deserialize check. I could keep failure_text as a thin forwarder, but that leaves two names for one thing. Calling what_of unqualified depends on how support/what_of.h declares it, and it comes in through the net_test helper header, which needs to include it. I still need to check which namespace the shared helper sits in and whether its behaviour matches, including the "nothing thrown" sentinel.

The expected strings don't change, so the tests should pass exactly as before. Any difference in what the shared helper returns when nothing is thrown would only show up in a failing test's message. Across the other suites, exc_test::log_capture_t becomes logging_test::log_capture_t, and lines_with switches to that type as well.